The band search in findSelfIntersections takes a per-band entry count that it never uses, and its comment still mentions that count. It is a leftover that misleads readers about what drives the search. The signature and comment should describe only what the lambda really uses.

The searchBand lambda inside findSelfIntersections receives bandStart, bandEnd and bandEntries. Its comment says it searches columns bandStart .. bandEnd of "about bandEntries entries". The caller builds bandEntries by adding columnEntries while the sum stays within search.entriesPerBand, so that value only decides where a band ends. Inside the lambda the third argument is probably not read: the band's cells come from the column range, and the lambda stops on search.limit pairs. I plan to check the body once more before I drop it. Keeping an unused parameter suggests the search sizes something from it, and some compilers warn about it.

The fix is to remove the parameter from the lambda and the phrase from its comment. The caller still needs bandEntries in the loop that grows the band, so that local stays. The one call site passes only the two bounds. The behaviour does not change, so the existing intersection tests should still pass unchanged. No new test is needed beyond confirming that the results are the same.